Under each photo's name, the batch list shows the dimensions and file size as two ready-made "label value" strings. The label and its value cannot be laid out or styled apart, so the caption does not read like the rest of the screen. Each label and each value should be its own piece of text. The screen-reader description should read them in the same order as the screen.

Today `captionsOf` returns two strings. One is the localized DIMENSIONS label followed by "W X H", built from `dimensionsOf(photo)` split on 'X'. The other is the FILE_SIZE label followed by `photo.fileSizeAsString`. `data()` joins them with ", " for `Qt::AccessibleDescriptionRole` on the Name column. Because each label is baked into a string together with its value, whatever draws the caption cannot place or style a label apart from its value. I'll return four entries instead, in this order: dimensions label, "W X H", file-size label, size text. Code that draws the caption can then pair them up itself. I still need to check whoever else calls `captionsOf`, probably the delegate that paints the Name cell, because it has to take the four-entry form.

For the accessible description I'll join with a single space. With four parts, ", " would put a comma between each label and its value, and the spoken text would no longer match what the screen shows. The width and height handling stays as it is: `size.value(1)` still falls back to empty when there is no 'X' to split on, and `size.value(0)` then holds the whole text. A test should pin down that `captionsOf` returns exactly these four entries in order. It should also check that the Name column's accessible description equals them joined by spaces, and that other columns still return an empty QVariant.